Entry and exit tracing in the provider, key, hash and memory classes is written by hand at every function: one trace on entry and a matching trace before each return. The pairing is easy to break. Any return path that skips the closing trace leaves an unbalanced log. The closing format also has to be kept consistent by hand, decimal in some places and 0x%08X in others. I want each traced function to declare its tracing once and still emit exactly one matching closing line, with the result in the right format, on every exit path. Log output should stay as it is now.

Today each traced function in this file calls TRACE(DBHEAD_L or DBHEAD_0, "<%s ...>") on entry. Before returning it calls TRACE again with "</%s result=[...]>" and the result. luGetProvSessionFromKey, luCheckParamExt, OpenKey, FreeKey, CreateHash, DestroyHash and CopyDataResult print the result with %d. GetParam and SetParam print it as 0x%08X. The TLUProvider constructor and destructor print a bare "</%s>". GetParam has an early return inside the enumeration branch, for PP_ENUMCONTAINERS and the algorithm enumeration. That path carries its own copy of the closing trace, which shows how much duplication each extra exit path needs.

The real problem is that the closing line depends on the author remembering it at every return, and on the same channel and format being copied each time. A missed or mismatched copy is not caught by anything. It only shows up later as a confusing, unbalanced trace. The same pattern appears in the key, hash and memory classes, so I want one mechanism I can apply across all of them.

I'll put a scope object in a shared platform header. It is declared at the top of the function with the same channel and opening format as today, plus a mode. Int gives the decimal result line, Hex gives the 0x%08X line, and Plain gives a bare closing tag for constructors and destructors. A companion return macro hands the value to the scope and then returns, so the closing line prints with the real result. I'm choosing this over a helper function called before each return because a helper still needs a call at every exit, which is the thing that breaks today. With RAII the closing line comes from leaving the scope, so the early return in GetParam and any future early return are covered for free. Each function still has to pick its mode to match its old closing format: Hex for GetParam and SetParam, Int for the rest, Plain for the TLUProvider constructor and destructor.

There are some edge cases. In the destructor, the scope object is destroyed after the body, so the closing line still comes after Handles.Clear(), which matches the current order. The guard is the first local in each function, so it is destroyed last. Its line will therefore follow the destruction of other locals, such as the shared_ptr holders in CreateHash or luGetProvSessionFromKey. Any tracing those destructors do would now appear before the closing tag and not after it. That is acceptable and probably more accurate. If a function ever leaves through a plain return or an exception without going through the return macro, the guard has no result. I need to settle what it prints in that case so the line stays balanced and does not show a stale value. The channel passed to the scope has to be the same one the old closing trace used, DBHEAD_L versus DBHEAD_0, or verbosity filtering will change.

The same conversion applies to the key, hash and memory classes, and each needs the new include. Every remaining manual closing trace should be removed so no function logs its exit twice. I also want to check other callers of TRACE that follow the same enter/exit pairing elsewhere in the project.

Tests should pin down several things. Each traced call emits exactly one opening and one closing line on every path, including the GetParam enumeration early return. Int prints the result in decimal and Hex prints 0x%08X, byte for byte as before. Plain prints only the bare closing tag. The value a function returns is identical to the one it logs.